The demo scenario has no way to show the gateway page's "Assign videoserver" feature. It needs a third gateway wired to the unconfigured Hof video server, so the assignment can be found and tried in the demo, with Hof's picture following the bus's video.

Right now kDemoScenario announces Hof as a video server at 127.0.0.12 that nobody has configured. It runs black, and the configuration dialog lists it and can adopt it. But no gateway references Hof. That means the gateway page's "Assign videoserver" action has nothing to discover, and the demo cannot show it. I add a gwdevice 3 named Gate3 and a gateway entry for Gate3 that carries "video Hof", with a comment explaining what it is for.

Gate3 needs an address of its own. I put it at 127.0.0.16 and move Hof to 127.0.0.17. That way every simulated device in the scenario has a distinct loopback address and they do not collide. I still need to check the rest of the scenario and the parser to confirm .16 and .17 are free, and that the "video" keyword on a gateway line is supported. A test should load the scenario and confirm that Gate3 reports Hof as its linked video server.